When another program, such as a logger or another computer's stops, appends lines to the log while a note is being edited, the open edit is marked to reload after its write even when none of those lines carry a note. The window of notes should be bothered only when lines with a note come in from elsewhere. Stopping a session beside such an append should likewise leave notes untouched when every place stays where it was.

Right now the session log bumps a counter of lines taken from other programs on every appended read, with no regard to what those lines hold. The tracker copies that count in `allSessions()`. In `LogView`, `holdForEdit()` compares it with `m_linesTakenRead` and sets `m_reloadAfterWrites` on any difference. A logger that only writes plain stops therefore forces a reload each time. What the view actually cares about is whether another program brought in notes, so the count should only move when some appended session has a non-empty note. A whole re-read still bumps it, since anything may have changed then. I'm renaming it to `notesTakenFromOthers` everywhere, including the log, the tracker core, the tracker and the view member, so the name says what it means. In this file that is the read in `holdForEdit()` and the two places that record it, `takeBack()` and `reload()`.

There is a second part. When our own append meets other lines, the tracker can compare the places-moved and notes-taken counts before and after reading the history, and say that places were kept. This needs a test. Another program's line goes after the existing sessions with no note, then a stop follows. Notes changes should stay unchanged in that case and move when the other line has a note or sorts before the others. In every case the history should end with four sessions, the last one ours.